When a window is asked to be loaded up front, its pages are read in as part of mapping. On a disk that fails to read a page, that read is retried for as long as it keeps failing, so the whole process hangs instead of reporting an error. A window loaded up front should instead fail cleanly with EIO when any of its pages cannot be read. Also, the choice of which file systems' files get mapped rather than read should come from one shared rule, not from a single hard-coded tmpfs check.

Today MapView maps the file with MAP_PRIVATE. When loadNow is set and MAP_POPULATE exists, it adds MAP_POPULATE, so the kernel faults in every page inside mmap itself. If a page's read fails there, the kernel keeps retrying it, and mmap never returns on a failing disk. The only failure it can report is the mapping itself. Separately, InMemory refuses files on tmpfs, detected by comparing statfs's f_type with the tmpfs magic number, and returns ENODEV so the caller falls back to read(). Every other file system, and everything off Linux, is mapped.

I want to map plainly and load the pages as a separate step that can fail. madvise with MADV_POPULATE_READ does that. It reads and maps the range but returns an error instead of spinning. EFAULT means a page could not be read or the file was cut short under the window, and EHWPOISON means a poisoned page, so I report both as EIO, which matches what the header will promise. EINVAL most likely means the kernel does not know the advice, so I fall back to MADV_WILLNEED. That only reads ahead, and a page that fails later is caught by GuardWindow when it is touched, so the window reads zeros there and UnmapView reports it. Any other errno is passed through unchanged. Keeping MAP_POPULATE as a fallback is not an option, because that is exactly the path that hangs. On failure I must munmap before returning the error, the same way the GuardWindow failure path already does. MADV_SEQUENTIAL still applies only when not loading up front.

For the file-system check, I turn the tmpfs test into a positive question about whether a file system is mapped, delegating the f_type decision to MapsFilesOf in MappedWindows.h. That keeps the list in one place, which I expect covers tmpfs and likely others where mapping misbehaves. Off Linux it answers true, which keeps today's behaviour of mapping there. The header comments for MapView and UnmapView need rewording to cover pages that fail to read, and the EIO result for loadNow.

A test should check that a loadNow view of an ordinary file still maps and reads correctly. It should also check that a file on tmpfs is still refused with ENODEV. A failing read is hard to produce, but if something like a device-mapper error target or fault injection is available, the test should show loadNow returning EIO promptly rather than hanging. It should also show that a lazily loaded window reads zeros and makes UnmapView return false.